Every write through AccountStore prepares its SQL statement again on each call, even though the same few statements run over and over. Preparing often costs more than running the write. Writes should reuse their prepared form so that frequent account updates stay cheap.

Today AccountStore::exec builds a fresh QSqlQuery on db_ for every call. It prepares the text, binds values positionally with addBindValue, and reports success only when exec works and numRowsAffected is above zero. Callers pass the same handful of SQL strings again and again, so the preparation is repeated work. I plan to keep a cache keyed by the statement text in the class: a QHash<QString, QSqlQuery> next to db_. On a miss, exec prepares the query and stores it. If prepare fails it returns false and caches nothing, so the next call tries again. On a hit it reuses the stored query. Keying by text fits better than a fixed set of named statements, because exec already receives only the text, and callers don't need to change.

Reusing a query needs some care. addBindValue keeps appending, so I bind by index with bindValue(i, v) instead, which overwrites the previous values. After exec I call finish() so the statement is reset before the next use. The destructor has to clear the cache before closing db_, since the queries must not outlive the connection. The header needs QHash and QSqlQuery, and the class stays single-threaded, as its threading note says. A test should run the same write twice with different values and check that both land. It should check that a write affecting no rows still returns false, and that a statement which fails to prepare returns false every time.